Streaming a chat reply rebuilds a full JSON value for every token, then serializes it, and that value carries the whole reply so far. Long replies therefore get slower per token as they grow. Each token event should be cheap to produce, while the page keeps receiving exactly the same payload text.

Right now stream_reply's on_data handler builds a new Json object for every token the scanner yields. The object holds conversationId, fullContent (the entire outcome.reply so far) and the token, and it goes to app.emit. The shell then dumps that object to text. So every token copies the growing reply into a Json string and serializes it again, which makes the work quadratic over a long answer. AppHandle will gain emit_json_text, which takes payload text that is already compact JSON, valid UTF-8, and exactly what emit would have produced. I'll add a ChatTokenPayloads helper, built once with the conversation id, whose next(token) returns that text. That lets the escaped prefix be kept and extended instead of rebuilt from scratch. The token no longer gets moved into the payload, so the loop can take it by const reference.

The hard part is staying byte-identical to event_payload_text. The keys come out in the order the Json object holds them. Escaping has to match for quotes, backslashes and control characters. Non-ASCII is written raw, and ill-formed UTF-8 is replaced with U+FFFD. The test should compare each event's text against event_payload_text of the equivalent whole object. It should use tokens with quotes, backslashes, control bytes, multibyte characters, U+2028 and "</script>", plus a quoted id with non-ASCII characters, and it should check the stored message too.